The home-page end-to-end tests are out of step with the rest of the simulator suites. They keep their own widget-dump parser, press keys by bare numeric codes, poll with hand-written loops on fixed wall-clock limits, and quietly skip when no sandbox can be built. So a broken sandbox goes unnoticed and the timeouts do not stretch on slow runners. These tests should use the shared harness vocabulary: keys by name, shared waits, scaled timeouts, and a failure that says why the road to the home page could not be started.

Today these tests run on helpers that belong only to them. Widgets are looked up with home_dump_widget and come back as HomeDumpWidget. Keys are pressed with raw codes: the file-level constant KEY_RANGE_SHORT is 15, left-long is 24 and right-short is 32, and only comments say what those numbers mean. The sightd result frames come from road.media_frames(27). Every wait is its own loop on steady_clock. The range label gets 10 seconds with 50 ms sleeps, the hold-over label gets 5 seconds, and the brightness value in config.ini gets 5 seconds with 20 ms sleeps. None of these limits scales with the harness's slowness factor, so a slow runner can fail them for no good reason.

The other suites already use the shared harness. They use sim_head frame heads, run.frames(role, head), run.wait(ms, pred), SIM_REPLY_MS, SIM_SLOW, and a why string on failure. I am moving this file onto the same calls. Widget lookups become sim_tree_widget and return sim_widget. Keys become road.key("range"), road.key("left", "long") and road.key("right"), which reads better and drops the numeric constant. Media frames become road.frames("media", sim_head{27}). range_and_wait turns into a short chain: press the range key, then road.wait_tree with a predicate on label_RngeValue. It keeps its 10 seconds, now multiplied by SIM_SLOW, and keeps handing back the last dump and picture. The hold-over wait and the brightness wait use SIM_REPLY_MS. screen_rect changes only in which widget lookup it calls.

The skip macro goes. At the moment, if sim_available says no, the test skips, so a machine that cannot build a sandbox reports green. I would rather it fail. The new ROAD_TO_HOME macro asserts road.start(image, media_bytes) and streams road.why as the message. That assumes start now also covers waiting for the home page and fills in why, which I need to confirm in HomeRoad. The old macro called wait_home(30000) separately, and I should check that this limit survives inside start. The key presses in the recording and settings tests also print road.why on failure.

library_hold has to follow a change in sim_factory_profiles. That function probably takes a plain array of Info_ballistics now instead of the Qel_IR_Ballistics wrapper. So I size a local array with VESK_PROFILE_COUNT and read element 0 as before. I should check that the count matches what the function writes, or it will overrun.

Two edge cases need care. The hold-over wait and the brightness wait ignore their own return value on purpose: the EXPECT_EQ that follows makes the real check, and for the hold-over it prints the dump, so a timeout still shows up as a readable mismatch rather than a bare false. The old hold-over loop asserted on each snapshot, and a snapshot failure inside wait_tree now probably shows up only through that final expectation. In the ballistics-off test, the fixed 500 ms sleep and the extra snapshot stay as they are. There I am checking that nothing appears, so there is nothing to wait for.

The tests should still pin down the same behaviour. The range label reads "523.4 m" and the ballistic distance reads "523.4m". The last 29-byte media frame carries the library's vertical and horizontal MOA within tolerance. The MOA labels match mil_text. No 29-byte result frame is sent when ballistics is off. Recording does not start with 150 MiB free, and hour stays "00". One right press moves the brightness in config.ini to before+1, wrapping to 1 past 10. After the move I run the suite both on a machine without a sandbox, to see the failure message, and under a slowed harness, to see the scaled waits hold.